Automation scripts drive the program as a user would, but their hand steps (commit, set, enter, select, dblclick, click_cell, rightclick, menu, event, key, close) can reach further than a user ever could. A script can act on a hidden control, on a panel that is not shown, on a tab page whose tab control lets the user open only its first page, or can choose an item from a dimmed menu. A script can therefore "pass" where a real operator would be stopped, as with a calibration page meant only for higher access levels. Each hand step should act only where a user could act. Otherwise it should fail with a reason that says what is out of reach. Steps that only look (values, waits, pictures) should still work on anything.

Today the test helper RunDemo writes a script into a TempDir and starts ui_demo with no arguments, so every run starts from the same panel. One test, DimmedControlsCannotBeClicked, already covers the dimmed case. To check the other ways something can be out of reach end to end, the program has to start in those states. I will have ui_demo accept start-up arguments such as no-access, show-page:1, dim:12, hide:4, hide-panel, dim-menu:5 and dim-page:0. That parsing lives in ui_demo.cpp and still needs a look. On the test side, RunDemoIn takes a plain folder path and the extra arguments. RunDemo stays as a thin wrapper so the existing tests keep working.

The rule itself belongs in one place that every hand step consults. That place is UserCannotOperate for controls and UserCannotChoose for menu items, with PanelBlocked walking up through the panels and tab pages. The rule goes like this. A control must be visible and not dimmed, and it must not be an indicator when a value is being typed or chosen. The panel must be shown and not dimmed, and so must every panel that holds it. For a tab page, the tab control must be visible and undimmed, and the page must be visible and undimmed. The page must also be the one shown, or the first page, or a page on a tab control whose attribute 2202 is not 0. A step that is blocked waits out its timeout and then fails with "timed out waiting for … to be usable (reason)". Because it waits first, a script can still outlast a state that changes shortly after.

I test this in two layers rather than only through processes. The rule has many branches, and spawning one process per branch would be slow. I expose it through UiTest_WhyNotUsable and UiTest_WhyMenuNotUsable and drive it from a table in a single fixture test. The fixture test loads the menu bar and the child panel once, and ResetReach restores everything between cases. The table compares only the start of each reason with rfind(…, 0), so trailing detail can grow later without breaking the cases.

The edge cases I want pinned are these. A page the program itself shows stays reachable even with tab access 0. The first page stays reachable even with tab access 0. An indicator can be clicked but not typed into. A child panel is blocked by a hidden or dimmed parent, and the reason names the parent. An item under a dimmed menu names that menu. Missing controls and missing items each get their own reason.

The failing end-to-end cases each spend their 0.5 s timeout, so I start them all at once with std::async, each in its own mkdtemp folder. Scripts write pictures there through a "{dir}" placeholder. RunDemoIn removes any old transcript before a run so a stale log is never read. Each case is checked for its exit status: 97 on failure, 3 after "quit 3", and 6 when the close box ends a successful run. The test also checks that the expected FAIL text is in the transcript, or that no FAIL appears at all. For every "shot" line it confirms that a readable image was written. This shows that looking steps still work on hidden panels and on pages the user cannot open. The folders are removed at the end.

There is another consequence. A real program's test, the Brenta calibration page at access levels 0 and 1, needs to show that at level 0 the commit fails with the out-of-reach reason and the module receives no frames. At level 1 the module should go into output calibration. The header comment for the new UiTest functions should give the reason formats as the hand steps report them.